The text helpers header has two overloads of ExtractParamValue that take a pre-split name list: one returns a QString and one returns a view. The QString overload adds nothing. The header also does not say which helpers define the rules and which forms the row loops actually use. This makes the API harder to read and easier to misuse. I want one pre-split entry point and a header that states this split.

Right now ExtractParamValue(QString, QString) guards against empty input, splits the names with NameListLines, and forwards to the QStringList overload. That overload makes a local buffer and calls ExtractParamValueView, then converts the result to a string. So the QStringList version is only a thin wrapper. The tools' row loops should be using the view form, which takes a buffer the caller keeps between calls, so that each row does not allocate. I will remove the QStringList overload and inline its two lines into the QString version. The rule itself does not change.

I also want the header comment to say that GetValueBefore, ExtractParamValue and FindAllPositions state the rules and are tested that way. The loops use allocation-free forms: ExtractParamValueView, and counting ';' instead of calling FindAllPositions. Counting works because ';' has no letter case.

Any remaining caller of the QStringList overload needs to be found and moved to the view form. I will check this across the project.

Tests should pin down two things. ExtractParamValue with a QString list must still give the same results, including an empty result for empty S or empty Names. The view form must agree with it.